A tiny image file can declare enormous dimensions in its header. One example is a few hundred bytes claiming 15000 x 15000. Opening such a file makes the loader allocate around a gigabyte and spend seconds filling in pixels that the file could never have contained. The loader should refuse these files quickly, with a clear error naming the claimed size and the byte count. Ordinary large photos must still load.

At present, loadBytes caps the file itself at kMaxFileBytes. It then reads the header size into full and, when fitting to a box, sets a clip rect and a scaled size using a divisor. Nothing compares the header's promise with how many bytes the file actually has, so a small file can still trigger a huge decode. The fix is a plausibility check based on density. A real whole JPEG cannot exceed 512 pixels per byte, because each 8 x 8 block needs at least one bit. A GIF cannot exceed roughly 2,700, because 12-bit codes cover at most 4,096 pixels. Using 4,096 pixels per byte as the limit leaves room for both and for other formats.

A ratio test alone would reject small legitimate images, so I also require the decode itself to be large. The pixel count divided by divisor squared has to exceed a floor of 16 megapixels. Dividing by the divisor means a reduced decode of a large but genuine picture is judged by what we would actually allocate. The check only runs when full is valid. It returns early with result.error set to "picture too large for its file: W x H in N bytes". Tests should cover three cases: a minimal header claiming 15000 x 15000 is rejected with that message, a legitimate large JPEG still decodes, and a small image with a high ratio but under the floor passes.